When a file is imported into the phonebook, group names that differ only in letter case become separate groups. For example, "golf" and "GOLF" in a CSV, vCard or XML file sit next to a saved "Golf", and "default" sits next to the built-in "Default". Users end up with duplicate-looking groups and contacts scattered across them. An imported group should join the saved group of the same name in any case. Within a file, the first spelling should win. A case variant of Default or Blacklist should land in that built-in group. Restoring a history copy must still bring it back exactly as it was saved.

Today the readers hand back an ImportRows whose m_group lists every group the file defines. Row 0 of m_group holds ids and row 1 holds names, and m_union[1] holds the group name of each membership. The readers avoid exact repeats and names the phonebook already has, but they compare case-sensitively. So "GOLF" gets its own id and row, and DataMgr::storeImported adds every name in numbering.newUserGroups() as a user group. I want one pass over the rows, after reading and before storing, that knows the stored names.

The pass keeps an exact set plus a map from case-folded name to the first spelling seen, seeded with the stored names. It walks the file's groups. A group whose fold is already known is dropped and reported. A group whose fold matches kDefault or kBlacklist, but not in that exact spelling, is rewritten to the built-in id and proper name and also reported. Anything else is kept. Then each membership name that is not an exact known name is remapped to its fold's first spelling. The reported list goes to storeImported so those names are not added as user groups. If nothing was merged, m_group stays untouched.

A history restore must not be altered, so DataMgr needs a flag that is set around importHistory and skips the pass. ImportContext probably needs a way to give the stored group names. I should check that giving a kept row the built-in id cannot collide with the built-in group's existing row in the batch. The test should cover the general XML, own CSV and vCard formats, both merging into a saved Golf and, with the list cleared, taking the file's first spelling. It should check that "default" members end up in Default and that no "GOLF" or "default" rows or user groups are left.